Start-up time can't be measured today, because nothing tells a benchmark when the first window is actually on screen. Now that the program opens with the splash instead of the main window, a benchmark needs the time of the splash's first paint, and the program should exit right after it.
Other parts of the program also need a way to act once a window has first been drawn.

Right now the start-up header only declares the desktop check and the one-time application setup. main used to construct and show Form1 directly. Now it starts a Programm, which opens the Intro splash first. A start-up benchmark needs a timestamp taken after the splash has really been painted, not after show() returns. So I'm declaring a general helper that runs a callback once, after a widget's first paint. I'm also adding a measuring entry point that does nothing unless WISSOLANT_BENCH_ERSTES_BILD is set, and exposing the steady-clock reading in nanoseconds so the bench side and the program print the same clock.

The helper takes a std::function, which means the header needs functional and a forward declaration of QWidget. In the implementation, an event filter parented to the window watches for the first Paint event. It then fires the callback through a zero-delay single-shot timer, so the paint is finished before the callback runs, and deletes itself afterwards. Parenting it to the window means it goes away with the window if no paint ever comes. Repeated paints must not fire the callback again. A test should check that the callback runs exactly once, only after a paint, and that nothing happens when the variable is unset.